The RTF reader's tests use only small inline snippets. Nothing checks it against the real document that the keyfinder demo ships and opens at start, "WordSwarm for VCL.rtf". A regression in how that file reads would go unnoticed, whether in its plain text, its font table or the formatting runs on the title, body, bold names, code sample and underlined note. We want a test that reads that actual file. It should compare the extracted text with a hand-checked plain-text copy and confirm the key formatting on the parts a reader sees.

Today the RtfReader tests build RTF strings inline and check runs and text on them. That covers the reader's mechanics but not the document the demo actually depends on. The demo's start document mixes several fonts, colours, sizes, bold, underline and a monospaced code block. It is exactly the kind of input where a small change in group or font-table handling could shift text or formatting without any inline test noticing.

I want an end-to-end check on the real file. It reads the .rtf from the demo's data directory under SourceDir(). A plain-text fixture stored beside the test holds the text I verified by hand. Comparing whole strings is stricter than spot checks, so any stray control word leaking into the text shows up. I check both RtfToText and ReadRtf's Text against the fixture, so the two entry points cannot drift apart. A small readFile helper reports the path if opening fails. I assert that the fixture is not empty, so a missing fixture cannot pass as an empty match.

For formatting, I don't want to hard-code run offsets, since they are brittle. Instead a lambda finds the run that covers the first occurrence of a phrase. If none covers it, it records a failure and returns a static default run. The test then checks the things a reader notices. The title run starts at 0, spans exactly "WordSwarm for VCL", and is bold navy Georgia with a FontSize of 40 half-points. Body text is not bold, FontSize 20, clDefault colour, in Segoe UI. "WordSwarm suite" is bold, the code line is dark green Courier New, and "Note:" is underlined. I also pin the whole FontNames vector. Its order matters because runs index into it through FontName, so I look names up with at() to fail cleanly on a bad index.

This needs the fixture file committed next to the test, and QFile included. The RichEdit FindText work going on alongside, a pluggable word-character test, is separate. This test only covers the reader.